Augmented addition on lists does not act like `list.extend` today. `x += y` should accept any iterable on the right, such as a tuple, a range or a dict (whose keys are used). It should change the list in place so every alias sees the update. Strings, ints, and tuple-plus-list should still be rejected. `list.pop` also needs checked semantics: no index pops the last element, and negative or out-of-range indices are errors, including very large ones.

I suspect the evaluator currently treats `x += y` as `x = x + y`. That requires a list on the right and rebinds `x` to a fresh list, so `y = x` no longer sees the change and `x += (2, 3)` fails. The fix is to give augmented assignment its own path. When the left value is a list, extend it in place from any iterable. For any other left value, fall back to the ordinary binary `+`. That fallback keeps `t += (2,)` producing a new tuple while `u` keeps `(1,)`, and it leaves `t += [2]` failing with the usual "Operation `+` not supported" message. Strings must stay excluded even though they feel iterable, so `x += 'ab'` reports `list` and `string` just as `x += 2` reports `int`.

Edge cases I want pinned down: `x += x` must copy the source length first, giving `[1, 1]` and not looping forever. `d['a'] += (2,)` must work through an index target, which means evaluating the container and key once. Extending during a `for` over the same list must hit the existing iteration-mutation guard. For `pop`, no argument removes the last element, and any index outside 0 to length−1 errors with "Index `…` is out of bound (length N)". That includes negatives and huge bigints such as `-(1 << 70)`, whose full decimal value must appear in the message, not a truncated or wrapped one.